The test that destroys the box servers while connections are still open relies on a fixed 50 ms sleep. It assumes every connection has been accepted by then, so on a slow or loaded machine it can be flaky. It should wait until the server has actually taken each connection, so the test checks what it claims to check every time.

Right now DestroyingWithOpenConnectionsDoesNotHang opens Telnet, HTTP and SSH connections and sends half an HTTP request. It then sleeps 50 ms and resets the servers, expecting PeerEnds on each socket. The sleep is a guess. If the server has not yet accepted a connection, teardown may never face an open session, so the test can pass without exercising the case, or behave differently from run to run. I want the test to wait on things the server itself observably does.

On connect the Telnet side sends a greeting, whose first line is "\r\n", and the SSH side sends a banner starting with "SSH-2.0-". Reading one line from each with ReadLines proves both are accepted. HTTP has no greeting, but it was connected before SSH, so it is probably accepted by the time the SSH banner comes. A comment should state that assumption. The PeerEnds expectations stay the same.